Golden-file tests for display scenes, the header writer and the kivelo-cli CSV output each handle their golden files their own way. Display scenes need a separate update target, and their planes are raw palette-index bytes that cannot be viewed. A single failing scene or case hides in one big looped test. I want one consistent way to compare and refresh goldens, with each scene or case reported on its own and plane goldens tied to the colours actually shown.

Right now EncodeScene writes a "KVPL width height" header followed by the raw rows of the plane's top-left rectangle, and the display test compares those bytes by hand against the .plane file. GoldenPath glues KIVELO_SOURCE_DIR onto the path. The header-writer test has its own KIVELO_UPDATE_GOLDEN writer, and the CLI test reads its goldens directly. These are three copies of the same idea, and only one of them can regenerate its files in place. I'll move comparison and update into a shared GoldenFile helper with CompareText and ComparePicture. Because that helper owns the root, callers hand it paths relative to the source tree, so GoldenPath drops the source-dir prefix. The cases.txt reader in the CLI test still opens its file directly and needs the full path.

EncodeScene becomes ScenePicture. It returns a GoldenPicture holding the width, the height, the pixel indices and a colours table. I fill that table through DisplayPalette::EntryLut and palette.Entry, packed as 0xRRGGBB. That lets the helper write a PNG beside each plane and catch palette changes, not just index changes. The loops become TEST_P suites with PrintTo and name generators. CLI names need '-' replaced, since gtest names only take letters, digits and underscores. I also have to check that the existing .plane files still match the new format once the goldens are rewritten.